Some lines in the MP3 frame index tests run past the column limit that the rest of the project follows: a two-line comment above the padding test and a long EXPECT_EQ on the tagged sample count. Rewrap them to the limit without changing what the test does. This keeps the tests consistent with the other sources and keeps automatic formatting checks from flagging them.

The test file has two places that overrun the column limit. One is the comment before PaddingStartsAfterTheLastDecodedSample, written as two lines, the first of them long. The other is the assertion that TaggedSamples() equals the Positions() count times SamplesPerFrame(). The other sources are going through the same cleanup: a header wraps the ReadInfoTag parameters differently, the TSplitRequest and demuxer member comments get realigned, and the fade condition in ApplyFade is regrouped. So this is a formatter pass, and I make this file match what the formatter produces, not wrap it my own way.

This is a whitespace-only change. I rewrap the comment into three lines with the same words. I break the EXPECT_EQ after its first argument and align the continuation with the opening parenthesis. No logic or fixture list changes, so there are no edge cases and no new test is needed. The only check is that the test still builds and PaddingStartsAfterTheLastDecodedSample passes as before. It is probably also worth running the formatter over the file to confirm it leaves nothing else to change.